Today nothing stops someone from adding elements or nodes to a circuit while a simulation or state-space cache is using it. A step observer or switch callback on the same thread, or another thread, can grow the circuit in the middle of a transient run and leave the solver working from a topology that no longer matches its matrices. Every public CircuitBuilder operation that changes the circuit should fail at once with a clear error while the circuit is in use. The error should name the operation and tell the user to change the circuit between runs or give each thread its own circuit.

At present every CircuitBuilder add_* method resolves its node names through node(), which creates graph nodes on first sight. It then calls add_branch and writes parameters into pool_ with set_device. None of this checks whether the circuit's graph or device pool is currently held by a run. Elsewhere in the same work, Graph::add_node and Graph::add_branch gain a guard through util::require_unused on their use_ counter and bump a revision. PwlStateSpaceCache::build and run_transient_bdf1 start checking the circuit before they use it. The builder is the user-facing entry point, so it needs the same guard.

The graph guard alone is not enough. First, the builder touches more than the graph. It records names in node_ids_, writes into pool_, and some operations add several branches: add_transformer adds a primary and a secondary, and add_mosfet_with_body_diode adds a switch plus a diode. If the graph check fired partway through, the circuit could be left half-built, for example with a node registered but no branch, or a primary with no secondary. Checking at the very top of each operation means a refused call changes nothing. Second, the error should name the method the user actually called, such as CircuitBuilder::add_resistor, not an internal Graph call. So I give CircuitBuilder a private require_unused(operation) helper. It checks both graph_.use() and pool_.use() with the noun "circuit" and the same advice text the graph uses.

In node() I place the check only on the path that creates a new node. Ground aliases return -1, and names that already exist return their id; both are pure lookups and should keep working while a run holds the circuit. Only inserting a new node is a mutation. In practice the add_* methods already check before calling node(), so this guard matters mainly for direct callers of node().

add_mosfet and add_igbt simply forward to add_switch, which also checks. The check therefore runs twice, but the cost is negligible. The first check reports the name the user called, not add_switch, which is the point. I leave the delegation as it is rather than restructuring it.

I still need to check how util::require_unused behaves exactly: what it throws, and that it reads the counter without side effects. I also need to confirm that pool_ exposes use() alongside the graph's, and that whatever increments those counters during a run (run_transient_bdf1 and the cache) holds them for the whole run. Any other builder methods that mutate the circuit, besides those in this file's add_* family, probably need the same treatment.

Tests should pin down the following. During a transient run, calling add_resistor (and a multi-branch operation such as add_transformer) from a step observer or switch callback throws. The message names the CircuitBuilder operation and contains the advice. The node and branch counts are unchanged afterward. During a run, node() on an existing name and on "gnd", "GND" or "0" still returns without throwing. Once the run finishes, adding elements works again. add_mosfet's error should name CircuitBuilder::add_mosfet rather than add_switch.